Signing in with OAuth keeps the tokens under the account's name only. If the account's provider, token address or client id is changed after sign-in, the old tokens are still handed out for it. Tokens should only serve the provider and client that issued them, so a changed account must sign in again. Removing an account should also drop its tokens.

Today OAuthTokenStore::Remember takes just the account name. m_held maps that name to OAuthTokens, and the keyring holds the bare refresh token under RefreshKey(name). AccessToken looks both up by name alone. Nothing records where the tokens came from, so an account edited since sign-in gets the old access token, or refreshes with the old refresh token against whatever token URL it now has. I will have Remember take the AccountSettings and compute a binding from the token URL and client id. Keying the map by binding would leave stale entries per account, so I keep the name as key and store the binding next to the tokens. In the keyring I prefix the binding and a line end to the refresh token. On read, a different binding or no line end gives an empty token, which reads as "not signed in". Entries written before this have no binding, so those accounts probably need one more sign-in.

Renewed refresh tokens must be sealed the same way. A Forget call clears the held entry and the keyring entry, and the app's forgetSecrets hook calls it along with the password keys. Callers of Remember in the app and the tests now pass the account. A test should sign in once, then check that the unchanged account gets "at-held". Changing the client id, the token address or the provider should give no token and a "not signed in" problem. The provider row probably fails only because the provider changes the token URL, so that needs checking.